The table of malformed label inputs in the ParseLabels test is hard to read. Every row repeats the full `LabelFormat::` qualifier, which pushes many rows past the line limit. Some expected messages end up split across string fragments, so it is hard to see which input goes with which line number and cause.

The file also includes a header it no longer needs.

I want the same cases with the same expectations, laid out so each row reads at a glance. A reviewer adding or checking a fault case should not have to reassemble wrapped strings in their head.

The test EachFaultIsRefusedWithItsLineAndCause builds an array of `Bad` records. Each record holds a format, an input text, the expected line and a fragment of the expected cause. The loop then feeds each one to `refused` with a 20000 ms recording length. The three formats are Labels, Csv and Json, and every row spells them out as `LabelFormat::Labels` and so on. That prefix is long enough that several rows wrap. The recording-end message, the JSON missing-end case, the JSON string case and the overlapping-silence JSON case are each split over two or three lines, and two of them also break their string literals into adjacent pieces.

The cleanest fix is a block-scoped `using enum LabelFormat;` at the top of the test, so the rows can say `Labels`, `Csv` and `Json` directly. I could alias the enum to a shorter name or add local constants, but that still leaves a qualifier on every row or adds names that mean nothing outside this table. Scoping the using-declaration to the test body keeps the bare enumerator names from leaking into the rest of the file. This needs C++20. The project is probably already built that way, but I still need to confirm the standard setting before relying on it. I also need to check that nothing else visible inside that test body is called `Labels`, `Csv` or `Json`, since the enumerators would shadow it there.

With the prefix gone, most rows fit on one line, and I can rejoin the split literals into single strings. Adjacent string literals concatenate at compile time, so the rejoined text is identical. For example, the fragment "the end (21000 ms) is past the end of the recording (20000 ms)" stays exactly the same. The overlapping-silence JSON input also keeps its `\n\n`, so the expected line 3 still holds. I keep every row's format, input, line and cause fragment as it is. The only things that change are the qualifier and the wrapping.

The file includes `<algorithm>`, and it looks unused now. I plan to drop it, but first I need to search the whole file for any std algorithm, such as a sort, find or any_of. Something may be reaching it only through this include, and some other header might happen to pull it in on one toolchain but not another.

Alongside this, a similar tidy-up in the chunk-finding test shifts each `GapRecord` by 1000 ms. It currently does this with two compound assignments inside a braced loop, and I want to replace that with one aggregate assignment. That relies on `GapRecord` being an aggregate whose first two members are `start_ms` and `end_ms`, in that order. It also relies on it having no further members, because any extra member would be reset by the braced assignment. I should check the struct before making that edit.

No new test is needed, because this is behaviour-neutral. The pin is the existing table itself. After the edit, every entry must still pass with the same line number and the same cause fragment, and the suite must still compile cleanly. If a row's expectation drifted while rejoining a string, the substring match would catch it. I will diff the row count before and after to make sure no case was dropped while reformatting.